Reading a word list today takes in lines that are not really text. Lines holding control characters such as a bell, an ESC colour sequence, DEL or a C1 control get through. So do GBK lines whose codes fall in GBK's user-defined areas or its unassigned gaps. Worse, a file that is not a word list at all, such as random bytes, a program or a picture, can still yield words from the few lines that happen to parse. Such lines should be listed as problems with a clear reason. A file most of whose lines are not text should be refused whole and give no words.

Right now `ReadWordList` checks each non-blank record in a fixed order. First comes the unclosed-quote check. Then it rejects the line as unrecognisable if the raw bytes are not valid UTF-8 (or valid GBK text), or if they contain a NUL. Only a NUL is caught among control characters. A BEL, ESC, DEL or U+0085 passes straight into a word or meaning. On the GBK side, `IsGbkText` accepts any well-formed GBK or GB18030. Codes in the user-defined areas, or in gaps GBK leaves unassigned, therefore count as fine, even though they carry no character. The file as a whole is never judged, so a megabyte of noise still gets whatever lines parse by chance.

I'll add a helper, `NotText`. It walks well-formed UTF-8 and returns a reason string, or an empty one for a line of text. For the GBK case I feed it `GbkToUtf8(StoredFromGbk(raw))`, so one decoder handles both encodings. In ASCII it flags bytes below 0x20 and 0x7F, except tab, CR, LF and the file's own separator. The separator exception matters because a "#separator:" line can pick 0x1F. The tab and CR stay allowed because quoted CSV fields may legitimately hold them. C1 controls (U+0080–U+009F) are flagged too. For GBK input only, I flag code points that show GBK had no character: the BMP private use area, the supplementary private use planes and U+FFFD. Those are where the decoder puts user-defined areas, unassigned codes and undecodable bytes. I'm not keeping a table of GBK gaps. That would duplicate the converter, and the converter's output already carries the answer.

The order of checks changes. The encoding check comes first, then `NotText`, and only then the unclosed quote. Noise will often contain a stray quote, and that line should count as non-text, not as a quoting problem. The NUL check goes away because `NotText` already covers it as a control character. The undecodable message stays as it is. The new reasons read "含有控制字符，不是文字" and "含有 GBK 中没有的字符（自定义区或未分配的编码），不是文字".

For the file-level judgement I count non-blank lines and the lines that fail either text check. If `notText * 2 > lines`, I set a new `WordListFile::notText` flag and clear `words`. The problems stay, so a caller can still show them. The test is strictly more than half. I chose a majority instead of "any bad line" so that a real list with one corrupt line keeps its good words. Lines failing for other reasons, such as column count or length, don't count against the file. The header documentation should describe the broader meaning of "not text" and the new flag. Callers probably need a look so they report a refused file differently from an empty one.

Tests should pin down several things. Each kind of control character, in UTF-8 and in GBK, gives exactly one problem line, and the neighbouring lines are still taken. GBK codes such as AA A1, F8 A1, A1 40, D7 FA and A2 AB report the GBK reason. GBK's 0x80 euro sign is accepted. Tabs and CRs inside quoted CSV fields, and a 0x1F separator, are accepted. One existing expectation changes, because a line that used to fall under "not UTF-8" now reports control characters. At file level, random bytes, and one good line with two bad ones, must give `notText` with no words. Two good and two bad, or two good and one bad, keep their words.